When the database link is lost on a network that goes silent, reconnecting is slow. Each try can sit waiting out its connect time-out, and no new try starts until it gives up. So after the network comes back, the service can stay disconnected far longer than the reconnect interval. New tries should keep starting at the usual pace whatever earlier ones are doing. Only one resulting attachment should be kept, and no attachment should leak.

Today the Reconnector runs one thread that loops. It calls attach(params_), stores the attachment or the error text, and waits kReconnectInterval (or until stopping) before the next try. Because the tries run one after another, a try stuck in the handshake on a silent network delays every try behind it. When the link comes back, we still wait for that stale try to fail. I want the loop to start a fresh try every interval on its own detached thread, so a hung try no longer blocks the next one. A cap, kMaxTriesUnderWay, keeps threads from piling up while the network stays dead. Each try calls the attachment directly on its own thread, so the header has to expose that call as attachNow, next to attach.

Detached tries can outlive the Reconnector, so the mutex, condition variable, flags, count of tries under way, the attachment made and the last error move into a shared State that each try holds. Only a success that finds no attachment waiting to be taken is stored. A try that succeeds while another one's attachment still waits to be taken, or after stopping, releases its own attachment. The destructor takes any untaken attachment under the lock and joins only run, never the tries. A failure updates the last error. The run loop breaks on success and calls notice_ outside the lock.

Separately, DispatchJavaCommand stops returning a result. Requests after a failed one are still served, and ConnectionLost is not reported to the operator at every request.

Tests should pin down several things. With tries that hang, a new try still starts each interval, up to the cap. Exactly one attachment can be taken, and the extras are released. Destruction returns promptly while tries are still hung.